When the analyzer reads number cells, it currently sends every non-string cell through the grid's general value reader, even when the cell holds a plainly written number. This is wasteful on large numeric sheets. Plain numbers should be read directly, and the values must stay the same as they are now.

Right now the view builder in AnalysisState handles shared-string cells on their own. Every other cell goes through grid.valueOfCell into the scratch CellValue. Booleans then become 1 or 0, and the rest take numberValue. That general reader probably copes with many forms, so running it for every ordinary numeric cell costs time. Most numeric cells are just digits with an optional minus sign and decimals. I want a narrow reader for those that returns the number straight from the cell's own reading and returns nothing for anything else. The view builder tries it first and falls back to the existing path.

I keep the fast path deliberately narrow rather than duplicating the general reader. Exponents, booleans and any other form still take valueOfCell, so their behaviour does not change. The declaration belongs near the top of the namespace, and the definition is written elsewhere. Tests should pin that plain positives, negatives and decimals give the same number as valueOfCell. They should also check that exponent forms and booleans fall through unchanged.